The "Same order 4" note compares the order-4 methods' errors at the largest number of steps where all of them still show order 4. On the textbook problem that is N = 512, where Runge-Kutta 4's error of about 1.66E-11 is close enough to accumulated rounding that rounding can shift the printed two-decimal ratios. The comparison should only use errors far enough above rounding, judged against the solution's size, that those ratios reflect the methods themselves. The notes' comments and the test should be updated to match.

Today `showsTheOrder` accepts a run if its error is positive, it comes before any detected floor, its order reading is settled, and that order is within 0.3 of p. `constantsNote` then collects, for each N, the methods that pass and picks the N most of them share, the largest such. Floor detection only catches errors that have clearly stopped falling. An error that still falls at the right rate can sit so near rounding that a two-decimal ratio is unreliable, and that is the situation at N = 512 here.

I'll give `showsTheOrder` the solution's size and require the error to exceed `ratioMargin·√N·ε·solutionSize`, with `ratioMargin` set to sixteen times the existing `roundingMargin`. The √N term models rounding piling up like a random walk over N steps. Scaling by the solution size makes the bound relative, as rounding is. At `roundingMargin` an order can move by about 0.05 and a ratio by about 3.5 %, so a factor of sixteen keeps rounding's effect well under the half percent that two decimals can show. I could lower the order spread or simply step back one N from the largest, but neither ties the cutoff to rounding. The value flows from `errorConstantNotes` through `constantsNote` using `study.solutionSize`, which I should confirm holds the size (5.31 here). The header comment also needs to say "an error far above rounding's" and "the N where most of them do".

On the textbook problem the bound at N = 512 works out to about 2.7E-11. Runge-Kutta 4 drops out there, so all four methods share N = 256 and that N wins. The test should pin "N = 256" and "2.66E-10". The ratios at two decimals still read 0.14, 1.00, 0.38 and 0.14, and the constants are unchanged. The comment's figures need updating to 1024·√N and the mpmath values at 256. If the solution size were zero the bound would collapse to the old "> 0" check.